The Turtle reader copies file bytes straight into its text. A file that is not UTF-8 (Latin-1, say) gives invalid UTF-8 in literals and IRIs. Such files should still read, with each stray byte taken as a single-byte character as the N-Triples reader does, and with one warning per file giving the line.

Today `Fill` reads each chunk with `fread` directly into `Buf_`, and `FromString` moves the text into `Buf_` as it is. Nothing checks encoding, so bad bytes flow into every value. I will decode with `DecodeAppend(TCharset::Utf8, …)` into `Buf_`. Undecoded bytes go in a new `Raw_` buffer, because a chunk end can cut a multi-byte character in half. I pass `Eof_` as the final flag so the tail is flushed only at the end, then erase what was used. `Rewind` must clear `Raw_` too. A rewind re-reads the file, so `WarnedInvalid_` keeps it to one warning per file, not per pass. `NoteInvalidBytes` finds the line, and the warning uses the new `Warning` flag on `TRdfDiagnostic`. It waits in `PendingWarning_` until `SendPendingWarning` can send it.

Tests should cover a UTF-8 character split across a chunk boundary, which must come out intact. A Latin-1 file must give valid text and exactly one warning on the right line, and a rewind must not repeat it. `FromString` needs the same checks. Positions now count decoded bytes, so how column numbering is affected still needs a look.